The profile benchmark, like the test suites, reaches straight into the second window's public control members (the input grid and the interval, spacing and sample-count edits). That ties the benchmark to the form's field layout and blocks hiding or restructuring those fields. It should find the controls by their object names instead, so the windows' internals can change without breaking the benchmark.

Today fillLongestProfile takes Form2->StringGridInput as a StringGrid pointer and writes EditsIntrv, EditLSFgdx and EditLSFgnd through public members. ProcessProfileLongest then checks EditLSFgnd's text against "409" to make sure the profile stayed whole. Every one of those accesses depends on the form exposing its widgets as fields. The test files are moving to a templated lookup by object name and widget type, so the benchmark should use the same helper for consistency. Otherwise it becomes the last thing that still needs the public members.

I'll include the shared header and ask for the grid as InputGrid. The old code held a StringGrid pointer, and the tests already bind an InputGrid to a StringGrid reference, so assigning one to the other should probably still compile. I'll fetch the edits as QLineEdit. ProcessProfile stays a direct method call, since only widget access is moving. Each lookup depends on the object names matching exactly. A typo would probably give a null pointer or a failed lookup rather than a compile error, so the helper should fail loudly. The benchmark still reports an error through SkipWithError whenever the sample count is not "409".